The body-drag behaviour is covered by two separate tests in the BodyDrag fixture, which adds setup cost and splits one behaviour in two. Fold them into a single test that still checks that dragging moves the window past the tolerance, and that clickable bodies and unfocused windows stay put.

Today MovesTheWindowOncePastTheTolerance installs an OnMouseMove handler on Skin that counts left-button moves. It checks that Drag returns the full offset and that Moves reaches 3. ClickableBodyAndUnfocusedWindowStayPut then runs in a fresh fixture, with no move handler at all. I want one test named MovesTheWindowOncePastTheToleranceUnlessClickableOrUnfocused. Its first half stays as it is, and the second half continues in the same fixture, introduced by a comment.

Merging means the second half inherits state from the first. So I clear Skin->OnMouseMove after checking Moves. That way the counting lambda no longer fires, and the rest runs against a skin with no move handler, as it did in its own test.

I still need to confirm that Drag measures each drag from where the window starts that drag. The window has already moved, and the click-handler check expects QPoint(0, 0). The same holds for the pressed-body and unfocused-window cases that follow.